The view-command test file carries its own private machinery for checking usage messages: a row struct, a helper that fills the command name into the usage text, and a loop that checks command order, the too-few and too-many argument cases, and "at least" commands. Other command-module tests probably need exactly the same check, and copying it into each file invites drift. The view tests should keep verifying the same order, texts and counts, but through one shared usage-table check that any command module's tests can use.

Right now the test defines a local `Usage` struct with name, text (containing `%s` for the name), argument count and an `atLeast` flag, plus `Filled`, which replaces the `%s` with the name. `TableOrderUsageTextsAndCounts` first asserts that the spec list and `kUsages` have the same size. It then walks both together: it checks each spec's name, builds a call with one argument too few and expects the filled usage as the error, and builds a call with one too many. For exact-count commands it expects `TCL_ERROR` and the usage. For at-least commands it only expects the result to differ from the usage.

None of that is specific to view commands, so I want it in a shared support header, `support/usage_table.h`, with a `UsageRow` type carrying the same four fields in the same order. That way the existing aggregate initialisers in `kUsages` compile unchanged and only the type name changes. The loop becomes a call to `ExpectUsageTable(t, specs, kUsages, std::size(kUsages))`. I pass the count explicitly rather than a templated array reference so that any table form works. The size `ASSERT_EQ` stays in the test, since an assertion has to stop the test body itself and can't do that from inside a helper.

The shared helper has to keep every behaviour of the old loop. That covers the name check, the too-few and too-many argument strings, and the asymmetry between exact and at-least commands. It must also keep failure messages that show the offending command line, so that a failure still points at the row. One edge case carries over: for a one-argument command, the too-few call is the bare name. Afterwards the view test should pass exactly as before. Other module tests can then adopt the helper, which needs a look later.